The Ajuda menu lists entries for help catalogs that are not installed: Clipper, FiveWin, MiniGUI, C++ and BCC. Picking one of them today either quietly opens the installed Harbour reference under the wrong name or says "Em desenvolvimento!". The menu should offer only references that are really there, each under its own name. The installed Harbour reference should get its own entry, "Referência do Harbour", shown only when a reference folder is set. An entry should never open a different document from the one it names.

Right now each catalog action in THelpTool::Initialise looks up its file with m_manuals.IndexOfFileName when it is triggered. If the catalog is missing and Window()->ShowReference(QString()) succeeds, it shows the Harbour reference under the Clipper or FiveWin caption. Only if that also fails does it show the "not installed" prompt. So the menu offers items whose names don't match what they open, and the test relies on actHelpClipper opening the Harbour reference.

I'll take the fallback out of the catalog handler, so a missing catalog just shows the info prompt and returns. I'll also hide each catalog entry when IndexOfFileName returns a negative index. That check happens once at initialisation, so it only covers catalogs present at that moment. Then I'll add a separate cmd::HelpHarbourReference action with the caption "Referência do &Harbour". It calls ShowReference, is enabled only while m_referenceFolder isn't empty, and is visible under the same condition. UseReference can run after Initialise, so it must update that action's visibility through m_bench->Actions(). It has to guard against a missing bench and a missing action. TDesktop::createMenus must place the new command in the Ajuda menu. The BCC entry, which has no reference at all, should be hidden where it is defined in TToolsMenu.

The test should check that every absent catalog action, BCC included, is invisible. It should check that actHelpHarbourReference exists, is visible, and has the expected caption. Triggering it should produce no prompt, and the browser should reach the title "Referência do Harbour".